The void form of Resultado keeps its failure differently from the valued form: it holds a bare optional error, not a Falha alongside a success state. I want both forms to share one representation, so a void result behaves like the others. That covers starting as success and later being assigned a move-only failure, moving it along, and reading the error back. The header should also no longer depend on <optional>.

Right now Resultado<void, E> stores std::optional<E> erro_. has_value() is true when erro_ is empty, and error() dereferences the optional. The valued form already uses std::variant, so the void specialization is the odd one out. I'm replacing erro_ with std::variant<std::monostate, Falha<E>> dados_, so success is index 0 and failure is a stored Falha at index 1. That mirrors the general form more closely than keeping optional and bolting a Falha wrapper around it. The default constructor stays defaulted and noexcept: the variant's default constructs monostate, so a fresh result is a success. The Falha constructors build index 1 in place with in_place_index<1>. has_value() becomes dados_.index() == 0.

error() now goes through std::get_if<1>(&dados_) and then Falha's own error(). On a success result that pointer is null. Dereferencing the empty optional was already undefined before, so I'll add a comment that error() is only for results known to hold a failure. The rvalue overload moves the Falha and calls its rvalue error(), which should yield E&&. The existing rvalue constructor already relies on that overload, but I should confirm it returns by reference. Once nothing else needs it, <optional> goes. The test for move-only failures should default-construct a void result, assign a Falha holding a unique_ptr, move it, then check has_value() and the error text.